Quern finds its error-text file (ZEMTI.VRX) only in the current directory or on PATH. If someone unpacks an archive, or installs into a tree with the texts under share/quern, and then starts the program by its path from another folder, no file is found and the report is unreadable. Quern should also look beside the program and in the matching share/quern folder of its installation.

At present findErrorTexts searches the current directory and then each directory of PATH, and reads the first regular file with the name. A program started as unpacked/quern or usr/bin/quern from an unrelated working directory, with nothing useful on PATH, never sees texts sitting next to it. I will add two more places to look, after PATH: the program's own folder, and ../share/quern relative to it. The running program's folder comes from the Os layer, which needs a programDirectory() that works on each platform. A test there should check that it is not empty and that it holds the test binary, with or without .exe. The header comment on findErrorTexts has to name the new order.

For the end-to-end test I copy the built binary into a scratch tree, once into a plain folder beside the texts and once into usr/bin with the texts in usr/share/quern. Then I run it from a separate empty work directory and expect the readable report. That needs runQuernIn to accept an explicit binary path. So I am replacing the unprivileged flag with a binary field that defaults to a shared copy, programUnderTest. The copy keeps the binary's real filename so .exe survives. The other harnesses (Terminal, WineConsole, Faults, RunningQuern) switch to the same copy, so no test picks up texts lying beside the build output by accident.